The endpoint menu tests no longer build now that the library's declarations, such as MenuEntry and the menu-caption helper, live in the varnel namespace instead of the global one. The test still reaches for the global helper and the unqualified type. The tests should compile against the namespaced library again and keep checking exactly the same menu captions and item counts as before.

The test reads captions out of real Win32 menus with ::CaptionsOf(m.menu) and compares them to CaptionsOf(m.entries). The entries overload is probably a local helper in the test's anonymous namespace, which sits next to NamesOf. The leading :: was there to force lookup to the library's global overload. With the library now inside varnel, that global name is gone. MenuEntry in the signature of NamesOf also stops resolving, so the file fails to compile before any test runs.

I'll add a using-directive for varnel near the top, so MenuEntry and the other library names resolve in the helpers and test bodies without qualifying each use. For the menu-reading calls I'll write varnel::CaptionsOf explicitly rather than just dropping the ::. That keeps it obvious which overload reads a HMENU and which formats the entries, and it avoids depending on how unqualified lookup mixes the anonymous-namespace helper with names pulled in by the directive. The assertions stay as they are: the first caption, the "HD0, " prefix and ", [0GB]" suffix on the fifth caption, six items after a rebuild, and matching sixth captions between form.pops and form.popd. Other test files that use the library probably need the same treatment, and I still need to check them.